The ASF reader's callback object serializes every call into the filter with its own lock. That lock can deadlock against the filter's locks. One case is a failed Load that closes the reader under the state lock while a sample call on the reader's thread takes that same state lock. Detaching must stop further calls and wait out the ones already running, without ever holding a lock across a call.

Right now CASF_CallbackObj holds m_lock for the whole of each OnStatus, OnSample, OnStreamSample and OnTime call into the filter, and Detach takes the same lock to clear m_filter. That gives a lock-order inversion. A thread holding the filter's state lock can make the reader call back, or can call Detach, while the reader's thread sits inside the callback lock waiting for the state lock. A failed Load closing the reader under the state lock is the case I have in mind.

I'm replacing the lock with an atomic m_filter and an atomic counter of calls in flight. A shared Forward helper increments the counter, loads the pointer, calls the filter only if the pointer is non-null, then decrements. Detach nulls the pointer and spins with Sleep(1) until the counter reaches zero. The increment comes before the load, so a call that sees a non-null filter is already counted when Detach checks. The catch is that Detach must not run on a thread that is itself inside a forwarded call, or it waits forever. That needs a look at the callers.

The playing-lifecycle test currently sleeps a fixed 30 ms and then counts samples, which is timing-dependent. It should instead poll until some sample is delivered, with a bound, and then let the graph tear down while the filter is running.